Computing trial results needs a whole Session, so results and batch processing cannot be used or tested without the shell. The process-data header should depend only on the trial data and its settings, so that results code stands apart from the session.

Today the header forward-declares Session and offers ResultsInputOf(const Session&) and a ProcessData(Session&, options) overload. In the implementation, ResultsInputOf reads session.trial and session.settings, and that ProcessData overload only builds the input and passes session.view on. That pulls shell/session.hpp into the results code, and through it every caller, such as batch processing, ends up tied to Session. What is really needed is just a TrialDataSet and a SettingsRecord, so I am making ResultsInputOf take those two directly and including their headers instead of the forward declaration. I am dropping the Session overload rather than keeping it as a convenience, since keeping it would leave the dependency in place. Callers now write ProcessData(ResultsInputOf(trial, settings), view, options). The .cpp swaps its session.hpp include for trial/analysis_view.hpp.

The other callers have to change with it. ProcessLoadedTrial in batch processing moves to explicit trial, settings and view parameters, and CommandNextFile to a BatchContext. Its after-callback no longer receives a Session, which probably means SetMassFromRecordedForce's signature changes too and still needs a look. A test should check that ResultsInputOf copies Displacement, Velocity, Force, Power, samples, frequency, RFDepoch and RecordForce unchanged.